In recordings, the sound drifts away from the picture. Audio buffers go to the encoder in the order they arrive, and their position in the file is simply the count of samples pushed so far. Sound captured before the first picture ends up at the start. Buffers that are delayed or dropped on the way pull everything after them earlier. At stop, the sound track can end short of the video. The sound should sit on the same recording clock as the picture, pauses included, and should end when the picture ends.

Today captureAudioOutput meters the buffer, returns if we are not recording or recordAudioType is 3, and otherwise hands the bytes straight to encoderPushAudio. The encoder times sound only by how many samples it has received. Nothing ties a buffer to the moment it was captured, so any gap, delay, or early start shifts all later sound against the video. The capture side can report when each buffer's first sample was captured, in the same wall-clock seconds the recording clock uses. So I widen the handler and captureAudioOutput to take `frames` and `captureTime`, and update the caller in application setup.

Retiming the encoder isn't an option, because it counts samples. The fix therefore has to work by shaping what I push. I map captureTime onto recording time with a recordedTimeAt(t), taken out of recordedTime so both read the same clock. An AudioTimeline then compares that position with the samples already pushed. It returns a placement: some silence to fill a gap, or some leading samples to skip when the sound comes earlier than where the track already is. pushAudio writes the silence in pieces of one second's worth of frames, audioSamples each, so a long gap never allocates one huge buffer. Trimming is per channel because the data is planar: each channel block drops its first `skip` samples into a new buffer. If skip covers the whole buffer, nothing is pushed. If the rate is unknown, I fall back to 44100 for placement.

Races matter here. Audio arrives on its own queue while stop runs elsewhere, so pushes go under a new audioMutex_, and I check isRecording again inside the lock. At stop, while holding that lock, I pad silence up to the end time and only then set status_ to Idle. That way no buffer can slip in after the closing silence. If we stop while paused, the end time is the sum of fileTimes with no running segment, so I add pausedRecordedTime for that case. startRecording resets the timeline under the same lock. A zero-frame buffer is ignored.

Tests should pin three things with a fake clock. Sound captured 10 ms before the first picture is cut. A half-second gap comes back as silence. Stopping after a pause pads the track exactly to the recorded duration and counts none of the paused time. The existing metering test just needs the new arguments.